The fail-safe confirmation currently reads "Set fail protect successfully", which is awkward and tells the pilot nothing about what the unit will do. It should say plainly that fail safe is set and that the unit holds the current stick and switch positions if the signal is lost.

This file is a test harness around LinkEngine. Today it collects only messageText into its messages list. When it checks outcomes, it expects the old fail-safe text "Set fail protect successfully" or "Set Fail Safe" to appear once per fail-safe press. The engine is getting a separate noticeText signal for confirmations like this, and the new wording is sent on that signal. Without a change, the harness would never see the outcome and would report "a fail-safe ended without its outcome".

I could keep the two signals apart in the harness. Their order and count matter here, though, not which channel they came on, so I connect noticeText to the same list. That way the check still pairs every press with exactly one outcome: the new sentence or "Set Fail Safe". The other harnesses (LinkHarness and PageFixture) need the same extra connection. I should also check that the engine does not emit the same text on both signals, because then it would be counted twice.